The number of points each path step carries (three for a cubic, none for a close, one otherwise) is restated in several places, and one finiteness check reads every point slot whatever the step's kind. Every consumer should agree on one definition of which slots count.

Here a file-local `PointsOf` maps `TMfPath::Cubic` to 3, `Close` to 0 and anything else to 1. `Finite(const TMfPath&)` and `TMfDevice::AddToBounds` use it. Another sink spells out the same ternary inline. The `TFiniteSink` test walks all of `s.P` for every step, so it checks slots a line or close step never fills. Whatever those slots hold, it could flag a path that is fine. Copies like these also drift as soon as a step kind changes.

I'm putting the rule on the step itself as `TStep::Points()` rather than exporting `PointsOf` from this file. The step type is what every sink already has in hand, and a member keeps the count beside the `P` array it describes. The local helper goes away and all four loops bound `k` by `step.Points()`. Other sinks probably repeat the pattern and still need a look. A test should show two things. A close step's unused slots are never read for finiteness. A cubic whose third control point is non-finite is still caught.